The clipboard panel's history list is built from one widget per entry, and every capture rebuilds those widgets on a refresh that runs while the panel is hidden, with the old rows deleted later. A picture's thumbnail is decoded only when its row widget is made. I want the list to be one view that draws its rows straight from the history, with hover shown as the highlighted row. The benchmarks must keep measuring the same scenarios on that new path, so we can still see that opening the panel after a capture decodes nothing and that repainting a highlighted picture row stays cheap.

The benchmark file reflects the widget-per-row design. The `Panel` helper has a `refresh()` that runs the fake event loop's pending work and then flushes `DeferredDelete` events. That is the step in which rows are rebuilt after `setHistory` and the old rows are thrown away. `HiddenRefreshAfterACaptureOfAPicture` times `setHistory` followed by that refresh, and its comment says the new row's thumbnail is made on the refresh. `RepaintOfAHoveredImageRow` builds a standalone `ClipboardItemView` with its own `ThumbnailCache`, sends it a `QEnterEvent` so it draws hovered, and then times `render` into an image.

Once the history list becomes a `QListView` named "historyList", with `ClipboardItemView` turned into the item delegate, none of this fits any more. There are no row widgets to build, so there is nothing to defer and nothing to delete. The picture's thumbnail should be produced as the entry arrives, exposed through the manager's thumbnail role, so that `setHistory` alone does the work. I plan to drop `refresh()` entirely and let the hidden-refresh benchmark time just `manager().setHistory(...)`. I will also update its comment to say the thumbnail is made as the row arrives. Keeping a pump of the event loop there would only measure nothing, or hide work that no longer happens on that path.

For the hovered repaint, I could try to keep constructing a row on its own, but the delegate now needs a model index and an option, and hover is expressed as selection. The other tests show the same thing: hovering drives the selection model, and the render test waits for `isSelected`. So I will build a real `Panel` with one picture entry and reach the list through a new `list()` accessor. I will select row 0 and fill a `QStyleOptionViewItem` via `initFrom(list)`, adding `State_Selected` and using the row's `visualRect` as the rect. Then I time `itemDelegate()->paint` into a canvas of that size. I set selection on both the selection model and the option, because I am not sure which one the delegate reads. The `QPainter` lives outside the loop so that only the paint itself is measured.

The includes follow from this. `clipboard_item_view.h`, `thumbnail_cache.h` and `QEnterEvent` are no longer needed, while `QListView`, `QPainter` and `QStyleOptionViewItem` are. The unit tests and the render test move from finding row widgets to inspecting the list's model and selection. `ContentView` and `ClipboardManager` themselves need the model/view rewrite; that is a separate piece of work.

What these benchmarks should pin down is that a hidden capture of a picture pays the decode inside `setHistory`, not on first paint. They should also show that painting a highlighted picture row only draws the cached thumbnail and never decodes. If the delegate ever started decoding in `paint`, the repaint benchmark would jump, and that is the regression it exists to catch.